When a run saves a file through a name that is a symbolic link, the save always goes to whatever the link points to. That is right when the user chose to save through their own link. For the files a run writes beside OUT, such as the run record, a link that someone else planted in a shared folder means another file gets overwritten. The save routine should let callers choose: follow the link, or replace the link itself with a new regular file and leave the file it pointed to untouched.

Today the `FileReplacement` constructor always sets the target to `finalTarget(given)`. It then reads `std::filesystem::status` of that resolved path to decide whether it is replacing an existing file, which permissions to carry over, and whether the old file is read-only. So a link at OUT.run.json sends the new record into the linked file. The fix is not to stop resolving links everywhere, because saving through a user's own link is a real use. Instead I let the constructor and both `replaceFileAtomically` overloads take a choice. With Replace, the target stays `given`, and the old status comes from `symlink_status`. A link found there counts as not being replaced. That way the new file gets the usual permissions instead of the link's own, and the read-only refusal never fires because of a link's mode. This relies on rename() replacing the link itself, which fits the link-only view. A dangling link must also work in Replace mode. `writeRunRecord` and the early writer in `RunRecordWriter` pass Replace.

There is a knock-on effect. The CLI test that made the record unwritable with a link into a missing folder no longer fails, because that link is now simply replaced. It has to plant a folder at the record's name instead. `recordRun`'s cleanup currently calls `fs::remove` on the record, which could delete an empty folder, so it should skip anything that is a directory by `symlink_status`.

The unit test should cover three cases. With Follow, the link survives and the victim holds the new text. With Replace, the target is a regular file with the new text, and the victim is still there with its old content. With Replace on a dangling link, the victim stays absent. In every case no temporary file is left behind, which I check by counting the folder's entries.